The desktop main window builds each control by hand, from the form's field and a name written out again in the layout code. If the form registers a control on its pages that no layout mentions, that control never appears on the desktop. Every registered control should get a widget, and any unplaced one should still show up rather than be silently lost.

Today the MainWindow constructor builds the main settings, output options and variables pages. The page builders call mirror_ with each form field, for example mirror_.radio(f.PhysGrpButton, box), and set the object name from a string literal. So the layout code owns both which widgets exist and where they go, and a control the form registers but the layout omits simply has no widget. I want the widgets to come from a registry built from form.Controls and form.SelectionTabs through mirror_. The layouts then take a widget by id, and whatever is left over is placed after the pages are built. For that, widgets_ has to be constructed after mirror_ in the initialiser list, and it is declared after mirror_, so the order holds.

I keep the main settings page in a local so I can pass it to place_other_controls once all three tabs exist. That function appends the leftovers to the page's QVBoxLayout, inserting them just before its last item, which is probably the trailing stretch. A test should register an extra control on the pages and check that it ends up as a widget on the first page, below the existing groups.